The game window's class does everything at once. It holds every variable of the old form, some of them public so other windows can read and write them. It keeps its own table of open file numbers. It judges letters and answers inline: it walks the title byte by byte, re-reads the scratch file to find repeated letters, and tracks revealed cells, misses and whether a game is under way. The rules of play cannot be reasoned about or tested apart from files and controls. Wanted: the window only relays events and shows verdicts, the game's truth lives in one place, and its outward behaviour stays the same.

Today FrmFilmotas carries the old form's variables almost one for one. Some are public fields that other windows write: strArchivo, intArchivo, intTamaño, intRegistros, strVocal and strPelícula. The rest are private members such as intFallos_, blnFallo_, lngLongitud_ and intAscii_, exposed through getters for tests. On top of those it keeps titleCodes_ and a revealed_ array of kCellCount cells, the flags gameUnderWay_ and endAnnounced_, and the lists lettersJudged_ and missedLetters_. It also owns a FileTable that hands out free file numbers and closes them through CloseOnExit. judgeLetter loops over the title with partnerCode to match case. It reserves a scratch record, then asks isRepeated, which reads "Temp.dat" back. winTest recomputes blnCompleto_ from revealed_. The truth of a game is spread across a dozen fields, and each handler has to keep them in step.

The cause is that the rules were never given a home of their own. I want a GameRules object that owns the title, its length, completeness, misses, the letters said so far and the answer check. The window then asks it for a Verdict or an AnswerVerdict and turns that into cells, pieces, panels, boxes and events. I considered keeping the fields and only moving the loops into helpers. That still leaves gameUnderWay_, revealed_ and intFallos_ to be reset by hand in startNewGame, and leaves the letters said living in a file. So the rules hold the letters in memory, and "Temp.dat" becomes a record the window writes, not a source it reads. The file table goes too: each operation opens a local RecordFile, and closing follows its scope.

To keep the window honest I am writing a small map into the header's comment, showing where each old member went. strPelícula, lngLongitud and blnCompleto become queries on rules(). The file variables become locals in the operation that opens them. intSegundos lives in the model's slider. What remains on the window is what the files and the About box need: givenVowel_, titleCount_, drawnRecord_, scratchRecords_ and gameStartedAt_. showGeneralError and the handler plumbing become private, and files() goes away. ProgramExit is replaced by an explicit leave(), and depth_ and tickPending_ become busy_ and tickHeld_. The constructor's first parameter is really the data folder, so I am naming it that.

There are edge cases to keep. A new letter must still take the next scratch record before it counts, so rules_.judgeLetter takes a callback that writes it down, and raiseCount runs before the write. If that write fails, the cells the letter uncovered must stay on screen: I redraw them with showCells and rethrow to the general handler. A letter that does not encode to Windows-1252 reaches the rules as an empty string, and the rules have to refuse it. Vowels when they are not allowed, a letter with no game under way, and an answer with no game all need a verdict the window can turn into the old beep or box. When "Temp.dat" cannot be deleted because it is already open, the new game simply does not start.

Other code has to follow. The add-movie dialog and the list window probably read the public fields today. They must go through GameLink, which already offers dataFolder, messageBoxes and listNowHolds. Every .cpp of the window, for letters, new game, answer, settings and ticks, needs rewriting against rules_, and the tests that used intFallos() or revealed() need to move to rules().

Tests should pin down several things. A repeated letter neither counts as a miss nor takes a second visible effect. A case partner uncovers its cell when case is ignored. A hyphen counts as shown for the win. The fifth miss still ends the game. A failed scratch write leaves the uncovered cells shown. An answer with no game under way beeps and keeps its text. A new game resets the counts, the vowel and the board even when the list turns out to be empty.